When the assistant returns an answer of many megabytes, the chat window freezes. Every answer, however long, goes through the rich-text path into a label, and the whole thing is laid out on the GUI thread. Very long answers should appear as plain text in a scrollable box of bounded height, prepared without blocking the window. No displayed line should exceed a fixed length. The breaking should prefer blanks, never split a character, and run in time linear in the text's size, so multi-megabyte answers stay usable.

Today `ChatMessageView::buildAssistant` always builds a `QLabel` from `ChatText::answerHtml(ChatText::formatMessage(...))` with `Qt::RichText`. With a huge answer, the HTML conversion and the label's layout run on the GUI thread over the whole text at once, so the window stops responding. My plan is to pick a plain-text view at or above a length threshold. That view is a read-only `QPlainTextEdit` whose document is built on the pool and moved to the GUI thread. `QPlainTextDocumentLayout` lays out only visible lines. It still handles a single block as a unit, though, so an enormous line without newlines would undo the benefit. That is why the text also has to be broken into bounded lines.

The breaking function runs `formatMessage` first, which probably drops the heading markers, and otherwise leaves markup as typed. For each line longer than the limit, it looks at the first maxLine+1 characters for the last blank. A blank sitting exactly at the limit still yields a full-length piece. If it finds a blank past index 0, it cuts there and drops the blank. Otherwise it hard-cuts at maxLine, stepping back one position when the cut would fall between a high and a low surrogate. Because each search window is bounded and everything before the cut is consumed, no character is rescanned many times. A simpler approach, searching the whole rest of the line for a blank, would go quadratic on a long line that has no blanks.

The edge cases I want pinned are these: empty input, short lines and blank lines kept as they are, and a blank right after the limit. I also want blanks on both sides of the limit, a line with no blank, and a lone leading blank, which must not produce an empty piece. Two more are a blank followed by an over-long word, and a surrogate pair that either straddles the limit or ends exactly at it. A parameter for the limit lets these cases use 5 instead of the real line length.

For performance, a test should break 32 MiB strings, one solid and one with a blank every line length. It should check the exact size and first newline position of the solid output, and that the spaced output equals the blanks turned into newlines. Separately, the view tests need to cover the threshold boundary, check that the window keeps ticking while the document is prepared, and confirm that the box uses the short bubble's font.